The rule for a click on a weapon in "Choix des armes" is written inside the dialog's click handler. That handler decides on specialisation, keeping or giving up a specialised weapon, and "Pas assez de points". It mixes this rule with widgets and message boxes, so no unit test covers it. I want the rule testable on plain data, with the dialog behaving exactly as before.

Today ListBoxArmesClick reads the clicked line and asks the specialisation question when CheckBoxSpecialiste is checked and the weapon is marked; "Non" there also drops another weapon's specialisation. If the specialised weapon has just been unmarked, it asks whether to abandon it and re-marks it on "Non". Finally it undoes the click when PointsRestants() goes below zero and shows the error. Every step goes through ListBoxArmes and boite. I am moving this into a pure function in Armes. It takes the lines, the marks and specialisation (ChoixArmes, which moves to Armes.h with ChargeListeArmes), the points, the checkbox state, the click, and a yes/no callback. It returns the new choice plus a "not enough" flag. The dialog keeps the boxes and applies the result through FixeMarques and FixeSpecialisation.

Re-marking has to insert in sorted order, because marks stay ascending. An out-of-range click leaves everything unchanged. ChargeListeArmes loses its ExecuteCommande wrapper, so a missing file now probably throws and the caller reports it; the no-file test wraps the call itself. The competence loader's declaration moves to its data header in the same way. The tests cover each path but the out-of-range click: which questions get asked, the marks afterwards, the specialisation, and the overflow case.